The sample ring buffer's public interface exposes more than callers should depend on. It has a second Write overload that takes a std::vector, and it has raw read and write index accessors. The capacity limit is also hidden in the source file. I want a smaller interface: pointer-based writes only, no internal indexes, and a maximum capacity that callers can check against before constructing.

Today SampleRingBuffer has two Write overloads. The vector one only forwards to the pointer one, and its documented requirement that count <= source.size() is never checked. The ring also publishes ReadIndex and WriteIndex, which are -1 when empty. Tests and the fuzzer assert on those slots, so they are coupled to the internal layout. The limit lives in an anonymous namespace in the .cpp as kMaxCapacity = 0x7FFFFFFF, and the stream code probably keeps its own 2^31 constant. I'll make kMaxCapacity a public static constexpr in the class and drop the local definition, so other code can probably use the class member instead of a duplicate.

Dropping the overload and the accessors breaks the call sites. Those call sites are vector writes in tests and the fuzzer's op & 8 branch. The index-based shape checks in the fuzzer, including its capacity-0 special case, and the index assertions in the unit tests break the same way. I'll switch writes to .data(). Instead of asserting on slots, I'll check contents by draining a copy of the ring with Take, so the ring under test is left as it was. That copy has to pin down available count, order, and full-after-overwrite behaviour.